The test code carries several hand-written copies of the same bounded polling loop: local WaitUntil and Eventually templates, and deadline-and-sleep loops written inline. They differ slightly in tick length, in default bound and in whether the deadline comparison is strict. We want one shared way for tests to wait for a condition within a bound, so waits behave the same everywhere and are easy to read.

In this e2e receiver program, a file-local WaitUntil polls a condition every 5 ms. It returns false once steady_clock passes a deadline given as a std::chrono::seconds bound. Receive uses it twice: a 10-second wait for the receiver to come online, whose result decides the "never on line" exit, and a 100-second wait for done, whose result is ignored. Elsewhere near-identical helpers exist: an Eventually in the receiver test helpers (5 ms tick, 2000 ms default), another in the tool test header (2 ms tick, fixed 15 s), plus inline loops in the sender and command-port tests. Since a shared Eventually is taking over those call sites, I drop WaitUntil here and call it instead.

Eventually takes a predicate and an optional bound, and the receiver helpers' version took std::chrono::milliseconds. That should accept seconds(10) and seconds(100) through implicit conversion, but I still need to confirm the shared signature. The done wait keeps its discarded result, so behaviour only shifts by the shared helper's tick length. A test here just needs to show that the receiver still reports BASE and READY and exits cleanly once the transfer finishes.